A workflow whose name is longer than the limit a filename and job id can hold passes validation today, and the error only shows up later, when `init --github` tries to write the workflow files. The message it gives there says only that the name is too long. Validation should catch an over-long name, reporting its length against the limit, so that every workflow that validates can also be written.

Right now `validate_workflow` checks that the name starts with a letter or underscore and holds only allowed characters, but it never checks the length. The only length check sits in `write_workflow_files`, which refuses any workflow whose `name.size()` exceeds `kMaxWorkflowNameBytes` with the vague "the name is too long to be a filename". So validation and writing disagree. A config can pass validation and still fail at write time, and the message there doesn't say how long the name is or what the limit is.

I'll put the check in one helper, `name_length_problem`, which returns an optional message, and call it from both places. Validation pushes the problem into its list, and writing fails with the same text. The message names the actual byte count and `kMaxWorkflowNameBytes`, so the user knows how much to cut. Keeping a single source means the two sites can't drift apart again. I'm keeping the write-time check because `write_workflow_files` can probably be reached with workflows that were never validated. The bound stays inclusive, as it is now: a name of exactly the limit is accepted, and one byte more is refused. The limit counts bytes, not characters, because it is compared with `size()`. The length check runs even when the character check has already failed, so a long, badly formed name gets both problems.

The fuzz harness should then assert that any workflow with no validation problems has a name within `kMaxWorkflowNameBytes` before it checks the rendering. That pins the invariant down. Unit tests should cover a name exactly at the limit (accepted) and one byte over it (rejected, with the new text).